A replay does not remember which language the game ran in. Yet the language, taken from the options file or else the system locale, decides what the story says. A run recorded in English can therefore play back differently on another machine. Replays should record the language and play it back as recorded.

Today the input header says two pages read the devices beyond the nine actions: the KEYBOARD page reads the assignable key and the KEY SETTING page reads the pad state. Each such read passes through a filter, which may record it or replace it with the replayed value. The language read is not one of these kinds, so it is taken live and is not recorded. I want the language read to travel the same path, so I add a third PageRead kind and raise kPageReadKinds to 3. A separate mechanism would be harder to keep in step, and the record-where-it-changes machinery already fits.

Other pieces must follow. The replay format needs a version bump and a readable word for the language instead of a hex number. Older replays must still load, and they must not accept language lines. Playback should always replace the live language, so a replay without language lines plays in Japanese. Tests should pin the version refusal messages, reject a bad language word, and reject a language line in version 2.